When an animation file has joint ids that fall outside the model's joints, the app still asks a plain "bind by name?" Yes/No. Answering No reads it by id, and those joints land nowhere. The prompt should explain why id reading fails, naming the offending joint, and offer binding by name or cancelling the read.

Today AskJointBinding asks BindByNameQuestion whenever ChooseJointBinding finds the numbering differs, unless an answer for the path is remembered. No means the read goes ahead by id. That is fine when ids merely point at other joints. It is pointless when a node's id is below 0 or at or past the model's joint count, because that node's values reach no joint at all. So in that case I want a second question whose text gives the file's joint count, the model's joint count, and the first unfitting node's name and id. It is declared beside BindByNameQuestion in this header, which now needs the JointBinding header for TJointNumbering. CompareJointNumbering has to record FileJoints and Unfitting, and the question's precondition is that Unfitting is set.

The caller uses AskProceed with "Bind by name" instead of Yes/No, so a refusal cancels the read rather than falling back to reading by id. AskJointBinding therefore returns a JointBindingAnswer carrying Cancelled. Callers must return an empty EditResult when it is set. A cancel is not remembered, so the question comes back next time. A test should pin the exact message text for a known node and counts. It should also pin that only the first node out of range is reported, including an id of -1.